The wizard window and the command-line upgrader can both change routers at the same moment on one PC, and nothing stops this. A second run that starts while another is going on can leave a router in a bad state. The wizard should refuse to start an express upgrade or a settings restore while another run on this PC is active, and it should tell the user why.

At present TWizardSeams builds its production hooks in the constructor: EndProgramNow, and HoldLogout, which returns a TLogoutInhibitor behind a shared_ptr<void>. Nothing coordinates with other runs. The command line probably already has a lock in cli/inputs/RunLock.h. Reusing TRunLock lets both entry points take the same lock. Writing a second scheme just for the window would not guard against the command line.

I'll add a TakeRunLock seam in the same shape as HoldLogout. It makes a TRunLock and returns it if TryLock succeeds, or nullptr if not. The lock is held for as long as the caller keeps the pointer. Having it as a seam lets tests point the lock at their own folder instead of the user's runtime folder. TfrmMain needs a wrapper that logs the refusal and shows a message. btnExpressUpgradeClick and actRestoreSettingsExecute should take the lock before FRunsInProgress is bumped and return early when it is refused. Tests should pin down that a second run is refused while the first run holds the lock, that the message appears, and that the lock is free again once the run ends.